The dump command documents the options --tag, --filter, --csv and --limit, but the command table does not record which options it accepts. As a result, the CLI cannot tell a valid dump option from a mistyped or unknown one. Dump should declare its accepted options so they can be recognized and checked.

Each Command entry in the static table inside Commands() holds a name, a usage string, a description, what is probably a minimum argument count, and a handler such as RunDump. Only dump takes options, and its usage string lists --tag, --filter, --csv and --limit. Nothing in the entry itself says which options are valid, so any argument-parsing code has no per-command list to check against. I'm adding an optional trailing field to dump's entry: a space-separated string, "tag filter csv limit". Commands without options keep their current entries. This needs the Command struct to gain a string member that defaults to empty when left out.

The parser that consumes this field still needs a look. It should split the string on spaces and reject any --name not in the list. It also has to know that csv is a flag while tag, filter and limit take a value, and the string alone doesn't say that. Tests should confirm that dump accepts all four options and rejects an unknown one. They should also check that a command with an empty list, such as info, rejects any option.